Caching a download with a kind that is neither the feed document nor its picture should fail with an error and change nothing. Today any kind that is not the document is silently treated as the picture, which can replace the cached picture and its record line.

In TFeedInfo::CacheFile, the document flag comes from kind & DocumentKind, and everything else falls through to the picture path. That path uses pictureExtension, moves the download into the cache folder and replaces the previous picture file. A stray kind value therefore quietly overwrites the picture and its record. I want an early check: when kind carries neither DocumentKind nor ImageKind, CacheFile sets error, naming download.FinalPath() and saying it is neither a feed nor its picture, and returns false before touching any file or record. I prefer rejecting it outright to guessing a default, because a wrong kind is a caller's mistake. The header comment also needs to list this case next to the failed move.

I'll extend the existing "cannot be cached" test. It calls the Cache helper with a kind that is probably 4, so it matches neither flag. The test expects a non-empty error, DocFile and ImageFile left equal to their values before the call, and the cache directory still holding only the kept document file, so nothing was moved in.